A document that opens with several problems (fields left out, a damaged picture) pops up a separate modal warning for each, one after another. Opening it should give a single warning that covers everything, and the damaged-picture case should still say what it says now.

Right now makeWindowAndLoad runs one modal alert per left-out message. Then, if m_pictureWarning is set, it runs one more alert for the picture. A file with many bad fields and a torn JPEG can stack up a long run of dialogs. I'll gather everything into one list and present one alert built by openingAlert. A single message stays as it is, and several sit under a heading line that names the document. The list caps at kListedOpeningMessages and ends with a "more" count.

The damaged-picture test here has to keep its exact text, because one message alone is still shown unchanged. To test the combined case, other tests need the same torn JPEG inside an archive with wrong fields. So the inline stray-bytes construction moves into a shared helper, withStrayBytesBeforeEnd. This test then uses that helper, and the document builders take an image argument.